Saving over an existing file on Windows replaces it with a new file that carries the folder's default ACL, not the ACL, attributes and alternate streams of the file it replaces. Saves also fail in folders whose paths reach MAX_PATH, even though Qt opens and writes the same files there. Syncing a file that has no open descriptor ends the whole process instead of just failing. Saving should keep the replaced file's identity, or fail and leave the old file untouched. Long paths should work. Callers also need to reserve disk space before writing and to learn a file's hard-link count.

Today the Windows host layer puts a file in place with `replaceEntry`, which is a plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on paths that only have their separators converted. `takeOwnership` does nothing. Its comment says the new file keeps the owner and inherited ACL it got when it was created in that folder. That is exactly the problem: the replacement is a different file. Whatever explicit ACL, attributes or streams the old file had are lost once the move lands. `syncToDisk` also passes `file.handle()` straight to `_get_osfhandle`. If the descriptor is -1, the CRT's invalid-parameter handler runs and the process ends.

To keep identity, I want `ReplaceFileW`. It gives the replacement the replaced file's ACL, attributes and streams while it takes that file's place. That makes the owner/ACL step a no-op on Windows. I'll rename it `copyOwnerAclAndAttributes` and explain why it does nothing. I'll split the old `replaceEntry` in two. `moveOver` keeps today's plain move for callers that don't care about identity. `replaceKeepingIdentity` uses `ReplaceFileW`. I won't pass `REPLACEFILE_IGNORE_MERGE_ERRORS` or `REPLACEFILE_IGNORE_ACL_ERRORS`: with either one, the call can succeed and still drop the old ACL. Failing is the honest answer, because the old file stays as it was.

`ReplaceFileW` has failure modes I need to handle. If nothing exists at the target yet, it fails with `ERROR_FILE_NOT_FOUND`. When a check confirms the name really is missing, there is no identity to keep. I'll fall back to `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so a file that appeared there in the meantime is not clobbered. With `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` and no backup name, the old file can be gone from its name while the replacement sits beside it. If the name is empty, I'll move the new content there so the name is not left empty, but still return false because the old identity is lost.

Long paths need one helper that every Win32 call here goes through. It returns paths already carrying `\\?\` or `\\.\` unchanged. Otherwise it makes the path absolute and cleaned first, because Windows takes `\\?\` paths literally and won't resolve `.`, `..` or `/`. It adds the prefix only when the native path is MAX_PATH characters or longer, using the `\\?\UNC` form for paths that start with two backslashes. For the descriptor, a small wrapper returns `INVALID_HANDLE_VALUE` when `handle()` is -1 instead of calling `_get_osfhandle`.

The two new needs are reserving space and counting hard links. For reserving space I'll set `FILE_ALLOCATION_INFO` through `SetFileInformationByHandle`. That struct is Vista-level, and older MinGW targets XP by default, so I'll raise `_WIN32_WINNT` to 0x0601 before any include; Qt 5.15 needs Windows 7 anyway. An allocation size below the current end would cut the file, so any size at or below `GetFileSizeEx` returns true without doing anything. Filesystems that reject the call with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` also count as success. For link counts I'll open with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. I'll read `nNumberOfLinks`, cap it at `INT_MAX`, and return 0 when the count is unknown.

The header and the other platforms' implementations probably need the same renames and new declarations. Every caller of `takeOwnership` and `replaceEntry` still needs a look, to decide whether it wants the plain move or the identity-keeping one. Tests should cover these cases:
- replacing a file with an explicit ACL and the hidden attribute keeps both;
- replacing onto a missing name creates the file;
- a replace and a sync in a folder deeper than MAX_PATH succeed;
- syncing a closed file returns false instead of ending the process;
- reserving less than the current size leaves the file's length unchanged;
- a file with one extra hard link reports 2.